Parts of the tree do not follow the project's formatting style. Some statements wrap well short of the column limit, and some includes are out of order. Bring the code into line with the configured style, changing layout only and not behaviour, so formatter checks pass and later changes produce clean, minimal diffs.

In RegNode::RemoveChild and RegNode::RemoveValue, the std::find_if call is broken after the end iterator. The lambda sits on a continuation line aligned under the opening parenthesis. That is the shape a narrower column limit produces. The configured style probably allows longer lines, so the formatter would instead break after `auto it =` and keep the whole call on one indented line. Other files have the same kind of drift, such as a DWORD assembly in FormatValue and a find_if in the document destructor. So I am running the formatter across the tree rather than fixing this file alone by hand.

No logic changes. The predicates still compare through NamesEqual, the erase and the return values stay as they are, and nothing is renamed. The main risk is a hand edit slipping into a formatting pass, so I will read the result as whitespace only. Existing tests should pass without change. No new test is needed beyond the build and a clean formatter check.